The site job card prints and writes its PDF apart from the list printing, so it does not share the list pages' typeface, their header and footer, or the way their tables fit columns to the page. That makes the job card look different from the lists, and keeping the two in step takes twice the work. The job card should reuse the printed page's pieces: a sheet laid out as a fitted table, the embedded Calibri/Carlito type, and the page header and footer. Copied or searched text in the PDF should read correctly.

Today all the table layout sits inside TSheetPages::TLayout. It measures a sheet's texts and fits the columns to the paint rectangle's width. It shrinks the type toward a floor and then cuts the widest columns. It also works out the header height (title, an optional filter line, a half-line gap), the footer, the rows per page and the page count, and it holds its fonts and scale. None of this can be reached from outside, so the job card cannot lay out the site's pointing table or frame its pages the same way.

Rather than copy the code, I'll split the column work out into a TPrintTable with a pimpl. It takes the sheet, one alignment per column and the width it may take, the `across`, in place of the paint rectangle. It exposes the row height, the point size, whether the texts stayed whole, the row count, and a Paint method that draws the caption row and a range of rows at a given left and top and returns the bottom. The page-level parts become free functions for the job card to call: PrintPointFont, PrintTextWidth, PrintElidedText, PrintScale, PrintHeaderHeight, PrintFooterHeight and PaintPageFrame. The page header/footer code moves out of the layout into these. TSheetPages keeps owning its pagination on top of them. The constant RowHeight becomes RowEms so it does not clash with the new method. Kerning is already off, and I'll also set PreferNoShaping so ligatures don't break copied text.

The sites window must then build a job card source (site, pointing table, date, transponders, database file name). The SAT row values move into a helper so the card can reuse them. Tests should pin down that list pages come out as before: same rows per page, same page count, and the filter line counted only when there is a filter. They should also check that a narrow `across` shrinks the type, then turns TextsWhole false.